The project-wide commands for tile-map projects do nothing yet, because they still go through placeholder answers. Today the update mode always reads as modify-tiles, and setting it is ignored. Connected projects are never reported, map resizes are dropped, and rebuilding maps after a picture change does nothing. These commands should act on the project's real tile-map engine, and resize and rebuild should report failure. When the tile library can no longer hold every block after a picture change, the user should be told. The maps should then stop claiming to follow the pixels.

Right now the header describes a seam. getTileMapUpdateMode answers tmumModifyTiles, setTileMapUpdateMode is a no-op, and isUsingConnectedProjects is always false. setTileMapSize and rebuildTileMaps are void functions that do nothing. The floating-selection helpers, such as isTileMapSyncModeEnabled, answer as an engine that places no tiles. The engine class now exists with getUpdateMode, setMapSize, rebuildMaps and the rest, so each free function can just forward to the matching member. The seam comment goes. Only the canvas-change update in TTileMappingUtils still records nothing, because it waits on the tile commands and the operation broker, so the seam note moves onto that class.

The real change is in the signatures. setTileMapSize and rebuildTileMaps become bool so callers can learn that a map could not take the size or that the library overflowed. For rebuildTileMaps I am putting the failure policy in this layer rather than leaving it to each caller. If the engine's rebuild fails, the maps and library stay as they were. Sync mode is then switched off on every loaded connected project's engine, because those maps no longer match the pixels. An error is shown through the engine dialogs, which tests can script. Letting callers handle this themselves would invite some of them to ignore the result and leave sync mode falsely on.

Every caller of these two functions needs a look, since they now return a value worth checking. In particular, a failed resize should probably stop the surrounding command. Tests should pin down three things. The update mode must round-trip through the engine. A rebuild the library cannot hold must return false, leave the maps unchanged, disable sync on each connected member, and raise exactly one error. A successful rebuild must return true and leave sync mode as it was.